The Firebird replay helpers used by the tests always start isql without naming a connection character set. So a script whose bytes are in the database's own code page, such as WIN1251 or WIN1252, is sent through a session of no declared set. Texts the engine keeps as they arrive, like an exception's message, then do not hold the database's bytes. Tests need to build and replay databases the way a real client of that set would. The replay options already carry a connection character set, and every isql run should honour it.

Today each isql run is spawned from a literal argument list. The creation step, the script run with its dialect, user and database, and the single-file build in BuildFirebirdDatabase each start with the isql path followed by "-q", "-bail" and "-i". None of them passes anything about the session's character set. Since TFirebirdReplayOptions now has a ConnectionCharSet, these runs should pass it to isql through "-ch" whenever it is set. When it is empty the argument list must stay exactly as it is now, so existing callers see no change.

Rather than edit three literal lists by hand, I'll add one small helper that takes the isql path, the options and the remaining arguments. It puts the isql path first, then "-ch" with the set if one is given, then the rest. That keeps the option in front of "-i" and the database name, which is where isql expects switches. It also means a later spawn site can't forget the set. I'm applying it to the create step as well, not only to the script run, so both isql sessions carry the same set from start to end.

The fixture code will use this by setting both CharSet and ConnectionCharSet, then feeding scripts already converted from UTF-8 into the target code page. A test should build the WIN1251 and WIN1252 databases that way and check that an exception message or default text reads back as the database's own bytes. It should also check that runs without the option behave as before.